When the export command cannot reach a PostgreSQL server, it exits with the same file-error status as a file it cannot write. A script therefore cannot tell "try again later" from "fix the path". The port's own files still hold every reading, so nothing is lost in that case, and that outcome deserves its own status. Export also reports only one written total, so running it twice looks the same as the first run. I want it to say, for each destination, how many readings were new there, both as text and under `added` in the JSON output. Stopping the live outputs should also say whether this was a one-shot read or a long-running listener.

Today `RunExport` returns `ExitStatus::FileError` on every failure path. It does so when `sinks::OpenSink` rejects a URL and when the export result comes back with `Ok` false. After a successful run it prints one line with `Written` and `Total` and emits an object with just those two numbers. The unreadable-server case is ordinary for a database: the server is down, or the network is. Folding it into a file error hides the difference that matters to a caller. That difference is whether a retry will help.

My fix is a small local helper inside `RunExport` that maps a destination URL to its failure status. URLs starting with "postgres" map to `ExitStatus::KeptBack` and everything else maps to `FileError`. I use it both where a sink fails to open and after the run. After the run the result needs to say which sink failed, and `FailedSink` carries that index. A negative value means the failure was not tied to one destination, for example reading the port's own files. That case stays a file error. I prefer a prefix check on the URL to asking the sink object, because on the open path there is no sink object to ask. The prefix also covers both "postgres://" and "postgresql://".

For the per-destination counts I rely on `result.Added` having one entry per entry in `options.databases`, in the same order. I index `databases` with a cast to `qsizetype`. That ordering assumption needs a look on the exporting side. For each destination I print a line giving the URL, how many readings were added, and the written total. The same numbers go into a JSON array under `added`, next to `written` and `total`. The summary line now says the packets came from the files and the journal. The exporter probably merges journal entries into each row now, so that wording has to match.

Separately, `DataSinks::Stop` gains a `oneShot` flag. The failure path in `OpenWithSinks` and the end of `RunReadAll` pass true, and `RunListen` passes false. A single read that leaves records undelivered to a database or broker should probably raise a status. A listener is restarted by its service manager and picks the queue up later, so it probably should not. I still need to confirm exactly what the one-shot branch in `Stop` sets.

Tests should cover these cases:
- An unreachable postgres URL makes export exit with `KeptBack`.
- An unwritable file path still gives `FileError`.
- A failure with no failing sink gives `FileError`.
- Exporting the same data twice reports zero in `added` for each destination on the second run, while `written` stays the same.
- The JSON `added` array has one element per destination, in the order given.